The time formatting source and its tests have drifted from the project's formatting style. Includes are grouped out of order, with `<ctime>` ahead of the fmt header. Some long conditions and expressions wrap at a narrower width than the rest of the code uses. A one-line function has its closing brace stranded on the next line, and the test case table is packed several entries per row. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. In the time formatting source, `<ctime>` sits above `<fmt/format.h>`. The formatter's include ordering wants the third-party fmt header first, then the standard header, each in its own block. The strict check in `ParseDate` is wrapped early, and so is the sum that builds `t` in `ParseRFC3339`. Both fit better at the project's column limit, which is probably 100 judging by the re-wrapped lines. `FormatRFC3339` has its brace dangling on the following line, and it collapses onto one line. None of this touches logic. The comparisons, the `Digits` offsets and widths, and the arithmetic with `offset` keep the same operands in the same order. Only whitespace and line breaks move.

I could hand-align the test table the old way, but a formatter run would undo that again. So I accept its choice of one `Case` per line in `ParseDateIsStrict`, even though that makes the table longer. In the FormatRFC3339 test, the long `EXPECT_EQ` joins onto one line and the round-trip list of strings re-wraps. Other files in the project probably need the same pass, and I should run the formatter over the tree rather than edit by hand. No new test is needed. The existing cases must still pass unchanged, which confirms that nothing but layout moved.